The stock-solution screen's logic layer still speaks in widget names: its entry points are called things like Button1aClick, ComboBox2aChange and Timer1Timer, and the view state it returns carries fields such as button1aEnabled and comboBox3bEnabled. Anyone reading or testing that logic has to cross-reference the form to learn what "Button3b" does. Rename the operations and view fields after what they mean in the lab workflow (add solute, accept weight, select aliquot, restart, and so on), so the logic reads and tests on its own terms. The form keeps its behaviour exactly as it is.

Right now TFRMMS forwards every widget event to m_logic through methods named after the widgets: Button1aClick, Button2bClick, ButtonM3Click, ComboBox3aChange, PaintBox1Click, UpDown4Click, Timer1Timer, and RangeSelected for the radio buttons. Apply then copies a StockView onto the widgets field by field, and those fields are also widget-named (button1Enabled, comboBox2aEnabled, buttonM4Enabled). Focus is described by a StockFocus enum, and Apply runs five separate if-checks to pick which widget gets setFocus.

The cause is simple. The names come from the form, so the logic class cannot be understood without it. From the form I can read what each control does. Button1a adds solute and Button1b stops adding it. Button1 accepts the weight. The 2-series and 3-series do the same for stock solvent and dilution solvent, with Button2 and Button3 accepting the volumes. ComboBox2a picks the stock flask, and ComboBox3a and ComboBox3b pick the aliquot and the dilution flask. M1 through M4 are Restart, Repeat, Return and Save-and-Return. The plot click, the cursor stepper and the timer tick get names of their own too. I'll rename the logic methods and the view fields to match, and keep the form's own slot names (Button1aClick and the rest) because they really are widget handlers.

For focus, the enum is really naming a control, so I'd rather call it StockControl and have the view hold an optional value. I'll add one private helper on the form, Control, that maps a StockControl to its widget. Apply then becomes a single call: if view.focus is set, focus Control(*view.focus). The helper switches over every enumerator. For Return it breaks and falls through to a trailing return of ButtonM3. That way the compiler sees a value returned on every path, and a missing case still raises a switch warning. A map or an array indexed by the enum would be shorter, but it would lose that exhaustiveness check. Keeping the focus call last in Apply still matters, because the existing comment about a self-disabling OK passing focus on still applies.

The edge cases are mostly about not changing behaviour. Combo selections still go through SelectQuietly, so no change signal echoes back. Radio buttons still act only on the toggled(true) edge. Timer1Timer still stops the timer before calling Tick. Focus with no value must do nothing, just as none of the old five ifs fired.

Beyond this file, several other places still need changing. The logic header and source need their methods renamed. StockView needs its renamed fields and its focus changed from StockFocus to std::optional<StockControl>. Every place the logic sets focus needs updating. The form header needs the Control declaration and probably an <optional> include. Any existing tests that call the old names must follow. A leftover use of a StockFocus value like None would also need to become an empty optional.

Tests should pin down that each logic operation gives the same view as before, including each enabled flag under its new name. For the form, a test should check that every StockControl value focuses the intended widget, especially Return going to ButtonM3. It should also check that an empty focus leaves the current focus alone, and that when "OK" disables itself the focus still ends up on the right control.